When rotating without re-encoding, only MP4/MOV/M4V/3GP files get the byte-copy treatment: the input is copied as is and each video track's matrix is set. Matroska and WebM inputs are always remuxed, and the log says "not a QuickTime-family container". Remuxing rewrites the whole file and can lose things the original carried. Matroska and WebM files whose structure allows it should also be rotated by copying their bytes and setting the rotation in the header. That keeps the input intact and, where the file system shares blocks, avoids copying at all. Ineligible files should still fall back to remuxing, with a clear reason.

MarkInPlaceIfPossible is the gate for lossless rotation. It refuses when m_reencode is set. Then it checks IsQuickTimeFamilyName on the output path and only accepts regular files. Next it runs CheckQuickTimeStructure on the open input and records structure.reason as the remux reason if the file is ineligible. Only then does it identify the input, create the output and call MarkQuickTimeInPlace. Any name outside the QuickTime family is rejected at the start, so a .mkv or .webm never gets past it. That is the whole gap: the gate has no Matroska branch.

I want Matroska and WebM to go through the same gate and not a parallel function. The regular-file check, the input identity, output creation, cancel handling and the outcome switch are all format-neutral, and duplicating them would let the two paths drift. So I keep one flow and branch only where the format matters. I need a bool quickTime from IsQuickTimeFamilyName, plus a new IsMatroskaFamilyName. That helper goes beside the QuickTime one and reads kRotatingContainers, returning true when the extension maps to the "matroska" or "webm" muxer. The refusal message becomes "not a QuickTime-family or Matroska container".

The eligibility check must run before any output exists, as it already does. For Matroska, a clean structure is not enough. The rotation also has to fit into the header before the media. So the check is two steps: CheckMatroskaStructure, then PlanMatroskaRotation for the requested degrees. I wrap this in a small helper, InPlaceRefusal, that returns the reason string, or an empty string when rotation in place is possible. The caller then does one if with an initializer and builds "remuxed: " + reason. The helper is named after what it returns so it reads plainly at the call site. The actual write dispatches with a ternary between MarkQuickTimeInPlace and MarkMatroskaInPlace. Both take the same arguments and return a MarkInPlaceResult, so the existing switch on result.outcome handles both unchanged. The plan is computed during the check and then, probably, again inside MarkMatroskaInPlace. That repeat is acceptable, and I need to confirm the marking code re-verifies the plan rather than trusting it.

The remux path also writes Matroska rotation after the fact. Today that is AddMatroskaProjection on the closed temp file. That helper and its header become MatroskaRotation.h with SetMatroskaRotation, because it now serves both the in-place path and the post-remux fix-up. "Set" better describes replacing whatever angle is there. The include, this call site, and the test that expects AVERROR_INVALIDDATA for a notes file and a truncated file all follow the rename. The failure handling around it stays the same.

Some edge cases. A WebM or MKV with a header too tight for the new element must fall back to remuxing with the planner's reason, not fail. A FIFO must still not be opened. The re-encode path must still win first. The rotation value passed is job.m_rotation for both formats.

Tests should pin down that an eligible MKV and WebM come out with the method showing in-place marking. The output must be the input with only the header changed and the latest angle recorded once per video track. A Matroska file the planner rejects must end up remuxed with that reason in entry.method. A non-Matroska, non-QuickTime extension must get the new refusal message. The existing QuickTime path must stay unaffected.